The settings file carries a hidden owner-mark row that ties a write-ahead log to the file, and the program moves that mark on with the first change of every session. Extra files sit beside the settings file, and the whole scheme is hard to reason about. The file should use SQLite's ordinary rollback journal. Between changes, only the file itself should sit in its folder. A start should alter no byte of it, and each change should reach the file at once. If a crash leaves a journal, the next start should play it back. On a full disk, the start should say why in the system's words and keep the journal intact.

Today the tests mirror the owner-mark design. `prefsRows` has to skip the `FILEMARK` row, and a `fileMark` helper splits its value into a base and a token. The first-start test checks that a new file's mark begins from none with a 32-character token. The second-start test checks that a start leaves the mark alone and that the first change moves it on, from the token the file held to a new one. The disk-refusal test relies on a file-size limit too small for the log's index, and asserts that no `-shm` file exists beforehand. The application side keeps `kFileMarkKey` and `readFileMark`, and includes the DatabaseCheck and InstanceClaim headers, all so a log can be matched to its file.

The root of the complexity is write-ahead logging. A log and its index live beside the file and outlast a session, so the program needs a way to tell whose log it is. That means writing a mark on each session, which in turn means a start is never quite read-only. I could keep WAL and simplify the mark, but the index and log would still sit beside the file. Rollback journal mode removes the question instead. Between transactions nothing exists beside the file. A hot journal after a crash is SQLite's own business to play back. So I drop the mark, its helpers and the check and claim code, rather than patch them.

In this file the tests change to pin down the new promises. I add a `folderState` helper that records, for every file (hidden ones too) in the settings folder, its name, a SHA-256 of its bytes and its modification time in milliseconds. A second start must leave that state equal, which is stronger than comparing rows: it catches any write at all. The first-start test asks the database for its journal mode and expects "delete". It also expects the folder to hold only `Abacor.prefs`. After `SetPrefs` sets NumDecimals to 4, a separate connection opened on the file alone must read 4, and the folder must still hold only that one file.

The disk-refusal test needs a real hot journal, because in rollback mode a clean file asks nothing of the disk at start-up. I fork a child that opens the file and sets `cache_size=1`. It begins a transaction inserting 300 padded rows, so pages spill into the file, and then kills itself with SIGKILL. The parent confirms the child died by signal and that the journal is non-empty, and keeps the journal's bytes. Under a 1024-byte limit the start must fail with the existing "could not be opened" message ending in the EFBIG text, and leave the journal byte for byte. With room again, the start must be silent and the Loans table must hold exactly the one committed row. After closing, only `Abacor.prefs` should remain.

Edge cases: a file left in WAL mode by an earlier version still has to be read, and the read-only-folder test elsewhere now writes its crash through a plain connection in the child. The comment on `locationWritable` should mention only the journal. The limits in the test for a new file that cannot be made whole probably shift, since a journal needs less room than a log's index.

Other pieces to adjust: the database wrapper needs an open that reads the file without making anything beside it, which replaces the read-only open in the failure-kind test, and a way to query the journal mode. The App's open path must stop reading and writing the mark and must leave the file in delete mode. How existing marks in old files are treated still needs a look.